When an Upload fails during the latency benchmark, the whole run aborts as if the link had never polled. Failed Uploads should instead be counted and reported, and each round should say whether the link went back to looking for a device, so that failures can be told apart and diagnosed.

Today the benchmark waits until `uploads` has grown and the window is enabled again. A round returns false unless both hold, and `main` then exits with one message covering both a dead link and an unfinished Upload. A failed Upload therefore shows up as a timeout and kills the run. I want the wait to end once the window is re-enabled after the request, whether or not the Upload completed. Completion is then read from `uploads`, and failures are counted separately. Wall time is taken from the request until `enabledAt` rather than from the clock after the post-upload pause.

To explain a failure I want to know whether the link fell back into searching. `TimedWindow` is the test's subclass of `TForm1`. It already overrides the refresh and the enabling calls, so I override `repaintStatusBar` in the same way. The override counts the calls where `shared().connectionState` is `Searching`, then defers to the base method. This is probably a count of repaints spent in that state rather than of separate searches, which is good enough as a signal. The round prints the difference in this count alongside "completed" or "FAILED".